The settings page has no way to turn on "Any Site" watching: there is no check box for it, and the choice is neither remembered between runs nor passed to the URL watcher. Users should be able to tick or untick it, have the watcher follow it at once, and find it kept after a restart.

At present the only toggle the shell routes is URL monitoring. ID_FS_autoDownloadCheck and ID_FS_autoDownloadUncheck call SetMonitoring, which sets bURLMonitor, saves the settings and reapplies them to the skin. The settings store keeps just "URL Mon" and "Download Dir". I plan to add an "Any Site" boolean that uses the same pattern. Load falls back to False when the value is missing and leaves the setting unchanged when it is unparsable. Save tries every value and returns false if any of them fails, so an unwritable file now yields three warnings instead of two. _root.anySite_CB mirrors the setting, and Form_Load hands the loaded value to the text monitor. Check and uncheck commands reach a SetAnySite that updates the setting, the monitor, the store and the skin. That keeps the check box showing the setting rather than its own click.

In the shell-command test I add two rows. Checking from the default must set bAnySite, write "1" to anySite_CB and store "True". Unchecking, after presetting bAnySite to true, must clear it, write "0" and store "False". The SettingsStore and skin-host tests also need updating: the default value, round-tripping through a restart, and the new anySiteCheckBox in tab order and command routing.